Some generated exercises have 0 as an answer, which makes them trivial. The trigonometry section can ask for values such as the sine of 180°, and the temperature conversions can start from 0 °C or, at the hardest level, land exactly on 0 K. The section-formula test currently lets trigonometry, conversions and equations skip its "no answer is 0" check. Every section should follow the same rule: no temperature given or asked, and no trigonometric value, is 0. The test should then check all sections without exceptions. A few small tidy-ups that avoid needless copies are also welcome.

In `temperature`, the Celsius value is drawn once. At level 1 it is a multiple of 5 from `between(-4, 20)`, which includes 0. At level 2 it is a one-decimal value from `between(-200, 1000)`, which also includes 0. At level 3 it is a two-decimal value whose lower bound of -27300 allows exactly -273.00, and that makes `k = c + 273` zero. Fahrenheit is `c * 1.8 + 32`. It is zero only at -160/9, which has no exact one- or two-decimal form, so f cannot be 0 at any level. To cover the other two cases I redraw c in a loop until it is nonzero, and I raise the level-3 lower bound to -27000 so that kelvin stays well above 0. A loop is simpler than reshaping every range to skip a single value, and it keeps each level's distribution as it is. The loop ends quickly because 0 is only one value in each range.

In `trigonometric`, the loop already rejects poles, values of magnitude 20 or more, values near a half, and, at level 3, multiples of 15°. At levels 1 and 2, though, the picked angles include 180, 270 and 360, where sine, cosine or tangent comes out 0. `trigValue` returns an optional double, so I reject values with `std::abs(*value) > 1e-9` instead of comparing exactly. Floating-point sine at 180° is tiny but not exactly 0.

Once these are in place, the test in `solvedBySectionFormulas` can assert a nonzero answer for every section. That includes "equation", whose generator I still need to check to make sure it never produces 0 either. While I'm here, I take `figure`'s `std::function` and the argument `value` in `printExercises` by const reference, and I drop the unused `numeratorAt` in `readNumber`.